The listening tip beside the character chooses its spot only once, when it is shown. If the word balloon or another of the program's windows opens or moves onto it while it shows, the tip stays where it is and gets covered. The tip should step aside whenever that happens, and stop reacting once it is hidden.

At present `placeBeside` works out a spot that avoids the program's windows and the pop-up menu, but it runs only when `showText` (or `follow`) is called. The tip never learns about windows that appear later, so a word balloon that opens over it leaves it covered. I will store the last figure in `m_figure` and re-place the tip whenever a top-level widget other than the tip is shown, moved or resized and its frame geometry intersects the tip. The hook is an application-wide event filter, installed in `showEvent` and removed in `hideEvent`, so a hidden tip watches nothing.

A burst of Move and Resize events would trigger many placements. A single-shot zero-interval timer, `m_replace`, gathers them into one `follow(m_figure)` call, and `hideEvent` stops it. Placing the tip moves it, so the filter skips the tip itself to avoid a loop. The filter returns false so it never swallows events. I am also adding `Qt::WindowTransparentForInput` so input passes through at the window level as well. The test should cover three things. First, a balloon opened over the tip pushes it clear without covering the figure. Second, the text stays "Listening...". Third, after the tip is hidden, moving the balloon leaves the tip's geometry unchanged.